The career fuzz target runs the game headless, and most of its time goes to composing frames that nothing looks at and to reloading the same screen pictures again and again. I want a headless run to be able to skip drawing frames and to reuse pictures already loaded, while the game itself plays exactly the same.

Today the headless backend always hands out its renderer, so every draw composes into the canvas. canvas() copies that canvas whenever a surface exists. The backend configuration has no way to turn either of these off. Since draws in platform/gfx return at once when there is no renderer, the cheapest way to skip composing is to have renderer() return null when cfg.compose_frames is off. The canvas itself stays open, so graphics_open and the game's view of the screen do not change. canvas() must then return null too, instead of a blank canvas, and screenshots should fail and say so in the trace. For picture reuse, the drawing module already gains gfx_keep_loaded_pictures. The backend only has to switch it on in install from cfg.keep_pictures and off again in uninstall. That way the kept pictures end with the run, and the next session in another folder reads its own files.

Tests should cover a few things. A run with compose_frames off still advances frames and the clock, gives no canvas, and traces a failed shot. Kept pictures copy the first load made the same way, even after the file changes, while a load made another way reads the file again. Finally, the damaged-career test should play twice with the lighter settings and the usual ones, and compare the roads, frames, saved files, sounds and load log between the two.